The benchmark summary reports only steady per-frame costs averaged over many calls. It says nothing about the occasional slow block, which is what causes dropouts in real time. A plug-in row should be able to ask for its worst block over a long run, at each block size, next to its median block. The floors also need a transposed variant of the phase chain to compare against.

This header declares the row description, Row, and the floor timing entry points. Each Row carries settings, an input, whether to call process or processReplacing, and the block sizes to time. It has no way to say "also measure the slowest block", so the suite has nothing to key a worst-block run on. I'm adding a boolean to Row that defaults to false, so existing rows keep their behaviour. The suite registers an extra run only when the flag is set, and the summary prints its table only when such runs exist. I'm also declaring timeTransposedChain beside timePhaseChain, since the floors list gains a transposed phase chain row that needs its body.

The actual worst-block timing lives elsewhere. It runs a fresh prepared instance block by block, three times, takes each block's least time, and skips the first block when finding the slowest. I'm keeping it out of Google Benchmark's iteration loop, because that loop averages away exactly the outliers I want. For that reason the suite has to check the filter by hand. A test should pin down that rows without the flag produce no worst-block output.